Checking game data against the manifest currently costs too much to run across the whole data tree. Every file is read whole into a fresh buffer and then hashed eight bytes at a time with a multiply per step. The tree is some tens of megabytes, and the goal is to check all of it against the manifest at each new game, not only at start-up. Hashing should use little memory and little time per byte. It should still catch any changed, moved or cut-off bytes, and it should never hang on a path that is not a regular file.

Today, `hashFile` first looks in `gKnownHashes` for a size and time it has already settled. On a miss it calls `platform::readWholeFile`, which fills a vector as large as the file, and passes that to `dataFileHash`. That hash runs four 64-bit lanes, each updated as (lane ^ word) * odd constant. The length seeds lane 0, a short tail is packed into lane 1, and the lanes are folded with `mix`. It works, but it has two costs. Each file needs its own allocation the size of the file. And every step of every lane waits on a multiply from the step before, so the loop is bound by multiply latency, not by bandwidth.

I plan to read each file in pieces into one buffer that is reused for the whole file. I will make it with `make_unique_for_overwrite`, so the 64 KiB is not zeroed before each use. The hash moves into a small `DataFileHasher` object with `add` and `finish`. `dataFileHash` stays as a thin wrapper that hashes bytes held whole, so other callers keep working. For the mixing itself, I am dropping the multiply chain for a Fletcher-style pair of sums. These are two 16-byte vector lanes of running totals `a_`, plus a second set `b_` that adds up the running `a`. A change to any one word always changes `a`. A word moved to another place changes `b`, because `b` weighs each word by its position. Adds vectorize cleanly, which is how I reach the rough quarter-instruction-per-byte aim. The multiplies move to `finish`, where they run once per file over eight words and the size.

Feeding the hash in pieces needs a rule: every piece except the last must be a whole number of 32-byte blocks. Since 64 KiB is a multiple of 32, the read loop meets this rule without extra work. The final partial block is copied into a zeroed block and hashed, and then `size_` is corrected back to the true length. Because `finish` mixes in `size_`, a file ending in real zeros hashes differently from a shorter file padded with zeros. I need to check three end cases. An empty file reads zero bytes and breaks out at once, and `add` with an empty span changes nothing. A file that is an exact multiple of the piece size gets one last read of zero bytes before the loop stops. A short read at end of file sets failbit, which is expected, so I test only `in.bad()` for a real error.

Before opening a file, I check `is_regular_file` and give up on error. A named pipe in the tree would otherwise block in the open, waiting for a writer. This check reuses the `ec` that `hashFile` probably already fills when it looks up size and time. I need to confirm that it is declared and set on every path that reaches this point.

Every hash value changes under the new scheme, so any manifest written with the old `dataFileHash` will no longer match. The shipped manifest, and whatever tool writes it, probably need regenerating with the new code, and I still need to look at where that happens. The header comment about the hash also has to change. It should describe hashing in pieces and the block rule, not the old eight-bytes-at-a-time wording.

The tests should cover the following:
- `dataFileHash` over a buffer equals a `DataFileHasher` fed the same bytes in several block-aligned pieces.
- Lengths just below, at and just above 32 and 64 KiB give the same result whether hashed whole or through `hashFile`.
- Appending a zero byte changes the hash.
- Swapping two 8-byte words changes the hash.
- Flipping one byte changes the hash.
- An empty file hashes consistently.
- `hashFile` returns false at once for a directory or a FIFO.